The live board can be set up only outside the desk. The Settings window has no place to turn it on or off, choose its port, see its address and certificate fingerprint, or pair and remove phones and screens. A changed setting should take effect as soon as OK is pressed, with no restart. A port that is already taken should be reported on the status row without stopping the desk. A port outside the valid range should be refused before any setting is applied. Pairing and removing a device should also take effect on the running board at once.

Today `CMainFrameDlg::startBoard` runs once, when the desk opens. It always builds a new `LiveBoard`. On failure it creates a new red `LabBoardWarning` label whose text is `BoardStartFailed` with the error. That works only when it is called a single time. Once Settings can change the board, `startBoard` will be called again. So it must keep the existing `LiveBoard` rather than replace it. It must also create the warning label only once, insert it after `LabSaveWarning` on the status row, and hide it when a later start succeeds or the board is turned off. `teardown` should also hand the board's pending changes to the database through `storeChanges`, so that device data such as last-seen times is kept.

In the Settings window I am adding a third page, reached with the `OptLiveBoard` button, which sets the stack index to 2. The page has:
- an on/off check box and a port field;
- address and fingerprint labels;
- a device list built on `RecordListView`, with columns for name, paired-at time and last-seen time;
- a second view that holds the pairing QR code, the link and its validity text.

The port field gets a digits-only validator, so letters never reach it. Range checking still has to happen on OK. An empty field, "0" and "65536" must all be refused with a single `BoardPortOutOfRange` message giving 1 and 65535. After refusal the window stays open on the board page, and none of the other fields are applied. The "nothing applied" part matters: a title typed on the first page in the same session must not be saved either. That means validation runs before any setting is taken.

I considered building a second board object from the dialog. I am not doing that: the desk owns the board, and the dialog should ask the desk to apply a new board setup. That keeps one path for both opening the desk and changing settings, and it is the path the screenshot tool can use as well. Pairing and removal act directly on the running board, not only on the saved settings. A removed device's cookie must stop working right away, and a newly paired one must be accepted immediately. For the same reason, "Pair a device" is enabled only while the board is being served.

Edge cases:
- A port held by another program should leave the board stopped, show the warning, and still save the chosen port, so the user can see what was set.
- Turning the board off hides the warning.
- The fingerprint label may contain zero-width spaces to allow line wrapping, so comparisons have to strip them.
- Remove with nothing selected does nothing and asks no question.
- A "No" answer to the removal question keeps the device.

The tests should cover three things:
- **The on / taken port / off cycle:** this runs against real sockets. A probe `ServerSocket(0)` finds a free port, and a held socket stands in for the taken port. The test checks the stored setup, `running()`, the address text containing the port, and that no prompt is shown at any point.
- **Port range:** a data-driven test for the three bad port values, plus one check that typed letters are filtered out of the field.
- **Pairing and removal:** the test starts with one device already stored. It pairs a second device through the real HTTP pairing form taken from the shown link, then checks that `/ping` answers 200 with the new cookie. After a confirmed removal, the same `/ping` must answer 401.